The process tests and the other gdb-server test sources don't follow the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace and layout changes, which buries real edits in review and makes any format check fail. I want these test files brought in line with the configured style so that formatting them again changes nothing. Test behaviour and exit-code expectations must stay exactly as they are.

This file currently uses a hand-written layout that differs from the formatter's output in a few small ways. Trailing comments sit two spaces after the code, as in `server.signal(SIGINT);  // while the device connects` and the `0xFD` exit-code check. The namespace closer is `}  // namespace`. `exitCode` keeps its whole body on one line. The formatter wants a single space before trailing comments and refuses to put a short function body on the same line as its signature. So `exitCode` has to be split across three lines, with its `WIFEXITED`/`WEXITSTATUS` logic and the -1000 fallback left untouched. I'll run the formatter over the test files rather than edit them by hand, so the result matches the tool exactly. A hand edit could drift from it and get reformatted again later. The same pass realigns the `EXPECT_REPLY` macro's backslashes to a wider column, puts `waitUntil`'s template header on one line, and keeps comments on consecutive initializer rows aligned with each other.

Nothing here should change behaviour, so the tests themselves are the check: they should build and pass exactly as before. A second formatter run should then produce no changes. In the session framing tests I'm also replacing the hardcoded read lengths (14, and 8 + 8 + 8) with the size of the expected string. That way those counts can't silently disagree with the reply being checked.